Extended-precision arithmetic is slow on ordinary values. Almost every add, multiply, divide, comparison and conversion to double or int64 involves finite, normal operands whose results stay well inside the range. Yet each one goes through classification, general normalisation, wide shifts and out-of-line rounding, and number formatting and date conversion pay for it on every call. These operations should run noticeably faster in that common case. Results, signed zeros and raised FPU exceptions, precision included, must stay bit-for-bit the same under every rounding mode, and unusual inputs must keep their current behaviour.

Today `Add`, `operator*` and `operator/` already check `BothNormal` to skip classification, but they then call `Unpack` anyway. `Unpack` counts leading zeros and shifts, which does nothing when the integer bit is already set. `Add` also aligns the smaller operand through `ShiftRight`, which computes round and sticky bits, even when the operands are close enough that nothing falls off. `Deliver` has an in-range branch, but it carries its rounding switch inline and is not marked to be inlined itself. `ToDouble`, `ToInt64`, `RoundToIntegral` and `operator<=>` go straight into `Classify` and the general machinery for every input.

My plan is to add narrow fast paths in front of the existing code rather than rewrite the general routines. Each fast path only accepts inputs where I can show that the general path reduces to a few shifts and at most a precision flag. Everything else falls through unchanged. The rounding decision becomes one helper that takes the rounding mode, the sign, the lost bits, the weight of half, and the parity of the kept bits. `Deliver`, `ToDouble`, `ToInt64` and `RoundToIntegral` can then all share it instead of copying the switch. `Deliver` becomes inline with its range check first. The wide case moves into a `noinline` function, so every arithmetic call site gets the cheap path without the `Round` code being inlined into each one. For normal operands, unpacking becomes a plain exponent subtraction.

In `Add`, after the swap the distance is non-negative. When it is below 64, shifting the small significand left by 63 minus the distance keeps all of it inside 128 bits, so the addend is exact. Only larger distances need `ShiftRight` and the folded sticky bit.

The conversions need care with their bounds. `ToDouble` takes the fast path only when the integer bit is set and the exponent is within `kDoubleFormat`'s normal range, using the same "in range even after a carry" bound as `Deliver`. It drops 11 bits with half at 0x400. If rounding carries the kept value to 2^53, I shift it right and bump the exponent. `ToInt64` subtracts the bias and casts the exponent to unsigned. That way |x| < 1 wraps to a huge number and goes to the general path, which keeps zero and sign handling where they already live. Below exponent 62 the shift is between 2 and 63, so neither shift is undefined. The rounded magnitude is at most 2^62, which stays in range, and I negate it as an unsigned value. `RoundToIntegral` allows exponent up to 62. It builds the result with `FromUInt64` and negates it, and since the magnitude is at least 1, no signed-zero question arises.

For comparison, when both operands are normal nothing can be raised and zeros are excluded. So a sign difference decides alone. Within a sign, the pair of biased exponent and significand orders the magnitudes, and the order flips for negatives.

The callers in formatting and date splitting benefit without changes here, though their own fast paths should be checked against the same rules. Tests should compare each fast path with the general result and raised flags under all four rounding modes. They should cover ties with both parities, carries out of the top (an all-ones significand in `Deliver`, and a value rounding up to 2^53 in `ToDouble`), `Add` distances of 63 and 64, `ToInt64` just below 2^62 and at 2^62, `RoundToIntegral` near 2^63 and on negative values, exact values raising nothing, and comparisons of equal, negative and mixed-sign normals.